Controls have no way to carry a context menu. In Delphi-style code, a form assigns a popup menu to a control and a right click on it opens that menu at the cursor. Here there is nothing to assign, so ported forms lose their context menus. Controls should accept a popup menu that opens on a right click when the menu's AutoPopup is set. A menu that is destroyed should not leave a dangling reference behind.

Today TControl::DefaultHandler turns WM_RBUTTONUP into a MouseUp call with mbRight and stops there. TControl has no field for a menu. I'll add a popup_menu_ pointer with PopupMenu and SetPopupMenu accessors. I'll also forward-declare TPopupMenu in the header, so that only the implementation file pulls in Menus.h. After MouseUp, on the right-button release, if a menu is set and its AutoPopup is on, I set the menu's popup component to this control. Then I convert the client point with ClientToScreen and call Popup there. Doing it after MouseUp keeps the user's handler running first, the way the VCL ordering works.

The menu is usually owned by the form, not by the control, so it can be freed first. Rather than a raw pointer that could dangle, I'll use the component free-notification mechanism. SetPopupMenu removes the notification from the old menu and registers with the new one. A Notification override calls the base class and then clears popup_menu_ on opRemove. Setting nullptr must be allowed.

Tests should pin down three things. A right click opens the menu only when AutoPopup is set. PopupComponent is the control. Freeing the menu leaves PopupMenu() null.